Settings are stored under $XDG_CONFIG_HOME/Velloran/Zonewright/2.0/SETTINGS, a vendor and version path that does not fit the usual per-application config layout. They should live under a plain zonewright config directory. Existing users must keep their saved clock settings and instance data when they upgrade, and nothing should be lost if moving them fails.

Right now CZoneApp builds its CFileSettingsStore on CFileSettingsStore::DefaultDirectory(), which appends the old Velloran/Zonewright/2.0/SETTINGS path to the config base. Pointing the store at the new config directory is easy. The catch is that an upgraded user would then start from defaults. So in InitInstance, right before m_settings.Load, I have the store adopt kRecordName and kInstanceName from the legacy directory. Doing it before Load means the first read already sees the moved record.

Adoption only takes place when the new file is absent and the old one exists. That makes it a one-time move that never overwrites newer data. A rename can fail across file systems, so in that case I fall back to reading the file, saving it atomically, and removing the old one only after the save succeeds. The tests should cover the plain rename, the copy fallback, and a failed copy that leaves the old record where it was.